A connection pass over thousands of entries starts a fresh thread for every probe, and the runner rescans the whole job list each time a result comes in. Large passes are therefore slow and churn threads. A driver that never returns makes it worse: every pass leaves more abandoned threads behind it, with no bound. Probes should reuse a small set of threads, and a pass should cost time in proportion to the work that is actually in flight. Once an identifier has too many probes stuck inside its driver, its new probes should fail at once and give a clear reason. When one of the stuck probes returns, probing that identifier should resume.

Today TProbeThreads::Start spawns a std::thread for each piece of work and keeps it in fThreads until it finishes and is reaped. Running() reports the number of threads still in that list. The destructor waits up to kProbeExitGraceMs for them, then joins the ones that finished and detaches the rest. In Run, the pump lambda walks every index from 0 to count twice on each wake-up: once to collect done results and once to check time-outs and count active probes. With thousands of jobs, that means one thread per job plus an O(n) scan per result. Nothing limits abandoned threads across passes. If a driver hangs, each pass adds up to kProbeMaxThreads more.

For the threads, I want a process-wide pool. Shared state lives in a reference-counted block (mutex, wake/ended condition variables, task deque, idle and busy counts, stopping flag), so detached threads still never touch the owning object. Start queues the task. It spawns a new thread only if there are fewer idle threads than queued tasks. A thread that stays idle for a while leaves, and kProbeIdleThreadMs at 10 s seems reasonable. std::function needs a copyable target, but the work owns a unique_ptr probe, so I wrap the work in a shared_ptr. The task has to be reset before busy is decremented, so the probe is released before the thread counts as free; this keeps the existing guarantee. Running() becomes busy plus queued, which makes idle pool threads invisible to callers and tests that poll for zero. On shutdown I set stopping, clear the queue, wake everyone, and wait on "left" flags instead of "finished".

I considered just lowering parallelism instead of building a pool. That fixes neither the thread churn nor the stuck-driver accumulation. The real bound on stuck drivers has to be per identifier and has to hold across passes, so I add a never-destroyed registry of abandoned counts keyed by the lowercased identifier. It is never destroyed because a detached thread may decrement it after static destruction. When pump times a probe out, it checks under shared->m whether the result is already done. If it is not, it marks the result abandoned and adds to the count. The worker, also under shared->m, removes its count when it finishes and finds the abandoned mark. Holding the lock on both sides means the pair cannot race, so the count stays balanced. Start consults the count first. At kProbeMaxAbandoned or more, it finishes the job immediately with AbandonedText and starts no thread.

For pump, the worker pushes its index onto shared->arrived, and the runner drains only that vector. A local `running` vector holds the started jobs, oldest first. I prune it with erase_if before the time-out loop and again after, because finish inside the loop changes state.

Edge cases. A result can arrive just as the time-out hits; the done check under the lock handles that. Refused jobs never enter `running`. Identifier case differs between callers, hence toLower. The header needs the new constant and the AbandonedText declaration, and its class comment should mention the pool and the cap.

The test should use a probe that hangs until released. It runs kProbeMaxAbandoned jobs with a short time-out and expects each to get TimeoutMessage. A second pass must then fail every job with AbandonedText("Hanging", kProbeMaxAbandoned) and must not raise RunningProbeThreads beyond the earlier baseline plus the cap. After the hang is released, RunningProbeThreads should reach 0 and a fresh probe should succeed.